Forms that show related lists, such as editing a payment, editing a charge and browsing a customer's account, each convert an untyped record pointer to the right record type by hand in every callback. This is noisy, and one wrong cast compiles silently. When a list fails to load, each form also saves the error and shows "Record Retrieval Error" itself, with its own table name. I want typed per-row callbacks and one place that reports a failed list load, so forms only close. The user should see the message once, as before.

In the EditPayments constructor, two RelatedListSpec objects are built: one for outstanding charges, keyed by Charges::byCustPaidDate, and one for applied rows, keyed by Applied::byPayId. Their start, belongs and format callbacks all take void* or const void* and static_cast to core::Charges or core::Applied before doing anything. EditCharges and BrwsCustAccount follow the same pattern. In reloadLists, if m_outstanding->load() or m_applied->load() fails, the form calls core::saveError on the matching handle, shows the RecordRetrievalError standard message with "Charges" or "Applied", then calls cancel() and returns false.

Both problems come from the list not owning its own concerns. The casts repeat the record type that the spec's key already implies, and a mismatch between key and cast would go unnoticed by the compiler. The error handling is copied into every form that holds a related list, so each copy has to pick the right handle and table name by hand. I plan small typed adapters in core, recordSetter<T>, rowsWhere<T> and rowCells<T>, that take a lambda over T& or const T& and return the untyped callable the spec expects. Forms then write lambdas over real types. I prefer this to templating RelatedListSpec itself, because that would ripple into RelatedList and every place that stores a spec, for example m_paySpec in the account browser.

For errors, I want the list to save the error and show the message when load fails, so reloadLists only cancels and returns false. I still need to confirm that RelatedList::load does this, and that it knows the table name to put in the message, since forms used to supply "Charges" or "Applied" themselves. If it cannot name the table, users would see a worse message than before. The short-circuit stays as it is: m_applied->load() runs only when e1 is None, so at most one failure reaches the user.

Edge cases. Some format callbacks have side effects. The applied list in EditPayments does a lookup through m_joinChg for each row, and the account browser adds to m_paymentsTotal and m_chargesTotal, which start resets to zero. The adapters must therefore forward the record by reference without copying it, and call the lambda exactly once per row. The belongs adapter must keep returning bool. The same conversion applies to EditCharges and BrwsCustAccount, and their load-failure branches lose their own saveError and message calls in the same way. The AR browse list can use rowCells too, and its moneyText formatting may be worth unifying while I am there.

A test should fail one related list's load and check that the retrieval message appears exactly once, naming the right table, and that the form cancels. It should also fail the first list and check that the second list's load is never attempted. For the adapters, a test should confirm that a typed lambda sees the same record the list fills: start sets the key fields, belongs filters on them, and format returns the expected cells. Totals accumulated inside format should match the sum over the rows shown.